TStrings::SaveToFile opens the target with fmCreate, so the file is truncated before any text is written. If the write fails partway, the user's existing file is left empty or partly written. Saving should replace the file only once the new contents are complete, as form saving already does.

Right now TStrings::SaveToFile builds a TFileStream with fmCreate and streams into it through SaveToStream. The old file is gone the moment the stream opens, and any failure after that leaves a damaged file behind. The designer's stage save already avoids this by writing a temp file beside the target and renaming it over the target. The same pattern shows up in the shell's file copy, with its own copy of the temp-and-rename code, while memory streams and graphics open the target with fmCreate too. I'm pulling that into one shared helper, SaveFileBytes, and having every caller pass a complete buffer to it.

For TStrings the whole text is already available from GetTextStr(), so I hand that over directly. I don't go through a memory stream first. I still need to check whether SaveToStream does anything GetTextStr doesn't, such as encoding or a preamble. If it does, the two saves would stop matching. The helper has to keep what ReplaceFile did: follow a symlink to its target, keep the existing file's mode or apply the umask for a new file, and raise EFCreateError on failure. A test should check that a failed save leaves the old contents untouched, that no temp file is left behind, and that the file's permissions are kept.